The min/max filter publishes three row helpers, ExtremeOfRows, ExtremeSplit and ExtremeOfTwo. It also keeps a full copy of each as plain loops in a plain namespace. Both sets appear to exist only so one test can compare them. The filter itself runs through ExtremeRow and ExtremePairs. The extra entry points add per-target exports and dispatch, plus duplicate loops that have to be kept correct. I want the filter's public surface cut down to the row engine, with the vector code still checked on every target through the whole-filter tests.

Right now the file defines a guarded plain namespace with Pick, ExtremeOfRows, ExtremeSplit and ExtremeOfTwo as scalar loops. The guard, KIVREL_MIN_MAX_ROWS_PLAIN, is there because the file is compiled once per Highway target. Inside each target namespace there is a Split kernel whose tail falls back to plain::ExtremeSplit. Three dispatch wrappers pick the true or false template of Rows, Split or Two. The outer namespace exports them with HWY_EXPORT and sends each call through KIVREL_MIN_MAX_CALL. That macro resolves to KIVREL_DISPATCH with Highway and to plain:: without it. So the same three operations exist as public functions, as plain functions and as per-target dispatch entries.

The filter doesn't appear to need any of that. Its work goes through ExtremeRow and ExtremePairs, which use KIVREL_MIN_MAX_ENGINE. The only caller I know of for the three helpers is the test RowKernelsAgreeWithThePlainLoopsOnEveryTarget. I'll still search the project for other callers before I delete anything. If some other component uses them, it needs its own path.

I plan to delete the public wrappers and the plain namespace outright, not keep them behind a test-only header. The test suite already has a whole-filter test that runs every form on random images under every target and thread count. That covers odd widths, padded rows, 3- and 4-byte pixels and many window shapes. It reaches Rows, Two and the pair logic through the real engine, which is what actually matters. Keeping the row-level test would mean keeping a second scalar copy of every kernel as an oracle.

Split has no caller left once ExtremeSplit goes, so it goes with it in both the Highway and the portable branches. Two does not go away, because the engine uses it. The Highway Two calls Combine and is unaffected. The portable Two currently delegates to plain::ExtremeOfTwo, so I'll make it a plain loop over PickByte<Max>. That template takes the direction at compile time, unlike the runtime flag of the old Pick. PickByte<Max> is probably already defined for the other portable loops, but I need to check that it is visible at that point. I also need to confirm that nothing in Rows or Combine uses a plain:: function for its tail. If something does, that tail has to move to the portable helpers too, or the Highway build breaks.

The outer namespace keeps only HWY_EXPORT of ExtremeRow and ExtremePairs. KIVREL_MIN_MAX_CALL goes in both branches, since KIVREL_MIN_MAX_ENGINE is all that's left in use. The header declaring the three functions, and any plain:: declarations, still need a look; stale prototypes there would link-fail only if called. The `#undef KIVREL_MIN_MAX_INLINE` and the namespace closing stay where they are.

For the tests, I delete the row-kernel comparison test along with what it compares. The remaining whole-filter test has to keep pinning down agreement on every target with row lengths that aren't multiples of the lane count. Odd widths and 3-byte pixels give that. It should also keep covering both min and max, and window heights large enough to push Rows past a single pass of eight inputs. I'll check that its window list reaches above eight rows. If it doesn't, adding such a window there is the right way to cover the multi-pass accumulation the old test hit with counts of 9, 16 and 17.